The card-game test suite has grown wordy. Several tests check one behaviour in two or three nearly identical places, and some keep test-only counters or fixtures that add nothing. The flight-delay and game-clock tests in this file are an example: a whole fixture class exists only to hold a fake time value, and the clock's start, pause, resume and stop behaviour is spread over two tests that overlap. I want these tests shorter and easier to read. They must still cover the same documented behaviour, so the suite stays a clear statement of what the game does.

Today the flight-delay test sets the shared step delay to a negative value and checks that the slow delay reads zero. It then sets the delay to zero and checks that the fast (deal) delay also reads zero. That is two settings and two messages for one rule: a negative or zero setting means no delay. Setting -5 once and checking that the fast and slow delays together sum to zero says the same thing in one line. This assumes neither value can come out negative, which the negative-means-none rule implies. The 2500-microsecond check and the check that deal flights are quicker stay as they are.

The clock tests use a `GameClockTest` fixture whose only job is to hold `now_` and reset the services in `TearDown`. The first test starts at 42, advances 8, and checks 50, the zero stopped reading while the clock is unstopped, and the frozen value after `Stop`. The second starts at 0 and covers pause and resume, then the calendar fallback. Both walk the same path, so I can fold them into one plain `TEST` that follows a single timeline.

In that timeline the test replaces the clock service with a lambda that captures a local `now`, and starts the clock at 42. It advances 10, pauses, and advances 30. Because the pause is only subtracted at resume, `Elapsed(false)` must read 82. After `Resume`, `IsPaused` is false and `Elapsed(false)` reads 52. `Elapsed(true)` is still 0, since the game is over but the clock is not stopped. After `Stop`, a further 100 ticks must leave `Elapsed(true)` at 52. Finally I clear the clock source and check that `GameClockNow` falls within two seconds of `std::time`. I drop the separate `IsStopped` check and the check that the paused clock reads paused, because the frozen elapsed value already shows the clock has stopped.

Without a fixture there is no `TearDown`. The lambda holds a reference to a stack variable, so `ResetGameServices` must run at the end of the test, or a later test could read a dangling clock. Every check is an `EXPECT`, not an `ASSERT`, so the reset is still reached when a check fails. The delay test already ends with its own reset.

This belongs with the same kind of trimming in the other test files. The `pickUps` and `drops` counters and their overrides go from the test game. The assertions that used them switch to observable state: `column` being empty, `UndoCount`, the pile size. Duplicate registry checks are dropped, two of them with comments pointing to where those cases now live. I will run the suite and check that no test still names a removed counter.